The update history is hard to trust or line up with the run report. Each entry records its result in its own capitalised words ("Completed", "Timeout") instead of the failure kinds the report uses. It does not say what mode the hub was found in, what version it ended on, which image was written, or whether the calibration was carried, kept or lost. Records that cannot be read drop out without a word. Times do not say which zone they are in. Runs against virtual hubs should also leave the user's real state and history untouched.

Today `historyText` and `historyJson` take a plain list of records. The table is a header starting with "time" and one line per attempt, and the JSON is just an `updates` array. A record's `result` is a capitalised outcome name such as "Completed" or "Timeout". That does not match the `failure.kind` the run report gives for the same hub, so a script that reads both has to translate between two vocabularies. The kept levels live in an ini file under the state folder. The history probably sits beside it, with a separate lock guarding writes.

The root problem is that the history was written as a second account of an attempt, with its own words. I want the record to hold the facts the report is built from: the `UpdateFailure` itself, the mode before, the version before and after, the image version and digest, and a calibration outcome of carried, kept or lost. Then the history's words come from the same `failureWords` the report uses. To reuse it, `failureValue` has to take an `UpdateFailure` and the mode before, rather than a whole `HubOutcome`. The separate `failureKindName` table can go, so the two lists of names cannot drift apart. Keeping that table and mapping result names onto it would be less work now, but it is exactly the duplication that caused the mismatch.

Reading also has to say what it could not read. I'll have the read return the records together with a count of unreadable ones, and pass that to both formatters. The text then ends with "N record(s) could not be read." and the JSON carries `unreadable`. The JSON also gains a `schemaVersion`, and each failed entry gets `failureKind`, the same `failure` object the report emits, and `whereLeft`. In the table, times are shown in local time with the offset from UTC, so a reader knows which zone they are seeing. The offset needs a sign for negative zones and zero-padded hours and minutes. The table has to fit in 80 columns. The details view has a "Left:" line in the report's words. The report's `whereLeft` also lists the levels the run read, so the history's phrase should be a prefix of it, not the whole of it.

The state moves into a single SQLite file, `state/state.sqlite`, so levels and history share one store. Its own transactions replace the lock file. The store tests then hold `BEGIN IMMEDIATE` from a second connection to prove a writer waits and reports "locked". `UpdateHistory` is built from that same path. The session has to fill the new fields as the attempt runs. The test fixture here points `stateFile` at the new name.

Virtual hubs are a separate concern. Their levels and history are made up, and nothing I know of stops a `--virtual` run from writing into the user's state folder. A test should run the program with `HOME` and `XDG_STATE_HOME` pointed at a temporary folder. It should do an update against one virtual hub, then check that `history` prints "No update has been recorded." and that the home folder is still empty, hidden entries included.

Within the existing history test I'll pin down several things. The completed hub reads "completed", "application", "carried", a `versionAfter` equal to the image version and a 64-character digest. The failed hub's result equals the report's failure kind, which must not be empty, and its calibration is "kept". The table has four lines: header, two records and the unreadable note. None of them passes 80 characters, and the first record line matches the local-time pattern. In the JSON, the failed entry is picked by hub rather than by position, and it carries the report's failure object unchanged.